A baseline JPEG with stray bytes before its restart markers is currently treated as a whole photo. The keys turn it losslessly and saving writes it over the original. Those bytes sit inside the compressed picture data, where a sound file never has them. The file is therefore damaged, even though libjpeg only warns and carries on. Such a picture should be handled like any other damaged one: the turn is refused, the save writes nothing, and the file stays byte for byte as it was. Photos that are genuinely whole but untidy in harmless places should still turn exactly as jpegtran turns them.

Today `damagedJpegIsNeverWritten` covers cut files, a marker in the data, a damaged restart interval, and the progressive and arithmetic cases. The "padded before its restart markers" alteration is listed instead under `wholeJpegTurnsLosslessly`, next to a byte before a table marker, a segment longer than its length, padding before the end, data after the end, and no end marker. So the code deliberately accepts extraneous bytes before RST markers. The reason is probably that libjpeg reports them with the same extraneous-data warning it gives for the harmless cases. `JpegWarnings` is constructed without the bytes, so it cannot tell where the skipped bytes were.

Padding before a restart marker lies inside the entropy-coded segment. The decoder has likely already read those bytes as data for the interval before it skips to the marker. Whatever comes out is then not the picture the file was meant to hold, so turning and writing it would bake in damage silently. Refusing every extraneous-data warning would be too blunt, because it would also refuse the stray bytes between header segments and the zero padding before EOI, which are still meant to turn. Instead I give `JpegWarnings` the bytes it watches: the source when turning, and `output` when `readsWhole` checks the result. It can then probably place each skipped run and accept it only between the segments before the first scan, or as zero bytes right before the end marker. Anything else, including padding before a restart marker, is damage.

For the tests, the restart-padded baseline moves into the damaged data set at 1600×1200. There it must meet the same three guarantees as the other damaged cases: the turn is refused, the save writes nothing, and the file is unchanged. The remaining whole-photo alterations, including progressive and arithmetic padding before the end, must keep turning identically to jpegtran. I also update both test comments so they state the narrower rule about where stray bytes are tolerated.